The gap-dialogue sheet and the rewrite sheet each open a page with its frame, set a 16-point font and shrink it until the sheet's rows fit. This fitting code is copied in both printers, and the two copies differ only in the count tail and in how much page room each row may use. Any fix or tuning has to be made twice and kept in step by hand. I want one shared way to fit these sheets. Both sheets must print exactly as they do today, with the same sizes and row spacing.

Today PrintGapDialogueSheet and PrintRewriteSheet start the same way. Each calls PrinterSetUp and PrintPageFrame(1, QByteArray()), then takes a row width of PageContentWidth less 800 * PS and a room of PageContentHeight less 400 * PS. Each sets the font to 16 * PS and runs ShrinkPrintUntil down to dialSheetFloor(), counting rows with CountSheetRows until TextHeight("X") times the row count is no longer above the room. After that each recounts the rows and derives th and the row pitch P as the smaller of room / rows and 6 * th.

The two copies differ in only two ways. The rewrite sheet passes sheet.countTail to CountSheetRows, and it compares against room / 2.5 so that every row keeps space below it for the rewritten line. The gap sheet passes no tail and uses the whole room. That makes this a shared routine with two parameters, a tail and a spread.

I'll put a helper in an anonymous namespace in this file. It does the setup, the frame and the shrink loop, and returns the row width, the text height and the pitch in a small struct. The gap sheet calls it with an empty QByteArray and a spread of 1. The rewrite sheet calls it with its countTail and 2.5. I considered adding a default tail argument to the existing three-argument uses instead. I'm passing QByteArray() explicitly, which probably matches what CountSheetRows already does when the tail is left off, but I still need to check that its default really is an empty tail. Otherwise the gap sheet's row count could change. Dividing room by 1 leaves the gap sheet's comparison as it is.

The helper must leave the printer in the same state the callers expect afterwards. That means the page is started, the frame is printed and the font size is left at whatever the shrink loop settled on, because the drawing code that follows relies on it. The callers still fetch dialSheetPrinter() and PrintScale themselves where they need them. The rewrite sheet no longer needs th, so it only takes limit and P. The pitch still uses the full room, not room / spread, in both cases. I'm keeping that exactly as it is, because changing it would change the printed layout.

One edge case is an empty items list. CountSheetRows may return 0 there, and the std::max(1, …) guard stays in so that room / rows never divides by zero. Another is a sheet that cannot fit even at the font floor. ShrinkPrintUntil stops at dialSheetFloor() and the recount then uses that final size, the same as before.

Tests should pin down that both sheets print the same output on the fake printer as they do now. That covers the chosen font size, the row positions derived from P, and the rewrite sheet's extra spacing. The worksheet form tests that drive these printers should pass unchanged.